The race-end and menu-opening flow lives in a header about race endings and works on the global game behind the caller's back. The menus also do their own file loading when refreshed. So the race-end tests have to poke each menu's refresh and build GUI action events by hand to move between screens. I want the flow between screens (opening the play and track menus, finishing, losing or aborting a race) to take the game explicitly and to live in one place. The tests should then drive it the way the game does, not through menu internals.

Today the race-end tests include the race-end header and call finishRun(), loseRace() and abortRace() with no arguments, so those functions reach for the global game themselves. To get to a screen, the tests call game.menuPlay->refresh() or game.menuTrack->refresh() directly, which means the menu itself reads the track, area, records and ghost shelf. To press a button they construct a gcn::ActionEvent and hand it to the menu's action method. Each test therefore knows how the GUI library delivers events and where loading happens, and none of that is the behaviour under test.

The flow is moving into a flow module. There, openPlayMenu(Game&) shows the play screen, loads the track, area, sorted scores and ghost shelf through loadPlayMenu, and then refreshes the menu from playMenuView(g). openTrackMenu(Game&) clears askingQuit, shows the track screen and refreshes from trackMenuView(g). finishRun, loseRace and abortRace take the game as well. Once that header replaces the race-end one, a bare refresh() no longer loads anything, so every test that relied on a refresh to reread files has to go through the open functions. Two cases matter most here: the failed-write test that leaves and comes back to check the save-error line stays, and the leaving-the-road test that looks at the menu again to check the note is kept.

I could keep calling refresh() with a view built in the test. That would skip the loading half, though, and the tests that check fresh files after a run would pass for the wrong reason. Going through openPlayMenu and openTrackMenu is what the game does, so the tests cover the same path as the player. For button presses I use a small menuAction(menu, source, id) call instead of spelling out gcn::ActionEvent each time. It probably lives in a shared test helper or the intents code; I still need to check where it is declared and that this file gets it. The ids stay the same: "play", "back", "done", and for the track menu the button at rows[0][0] as the source.

A few spots need care. In raceWith, showScreen(Screen::playMenu) stays before openPlayMenu(game), which shows the screen again; that is harmless. openPlayMenu returns right after showing the screen when game.menuPlay is null, and that is for the headless loop tests, not these ones, which have menus. startWithSaveFile now ends in openTrackMenu, which also resets askingQuit. That fits a fresh start but is a small change in what the helper does. The play-menu tests keep a local openPlayMenu(const std::string&) next to the flow's openPlayMenu(Game&). Overloading keeps the two apart, but it is worth a glance.

Other test files need the same treatment. The track-menu tests switch refresh() to openTrackMenu(game) and action events to menuAction, and the play-menu tests switch to openPlayMenu(game) and the flow header. The rival caption there now uses formatTicks rather than formatTime with a scale of 0.01. Any other caller of the old race-end header or of the argument-less race functions probably needs the same change.

What the tests should pin down stays the same. A first finish asks for a name and "done" records it once. A run equal to the fifth best counts as a high score, and one outside the five best goes straight to the play menu. Leaving the road keeps the last time, and escape discards the run. A failed write keeps the run and its line until a later write succeeds. The name box is bounded at 64 characters. With the tests now calling the real open and race-end functions, these checks cover the loading and screen changes the player actually goes through.